In the years dialog, the button for how long the school keeps results always reads "Conservo i risultati per N anni", with a literal N. Users cannot see the current setting without opening the prompt. The button should show the actual number of years, and update after each change.

In FLstampa::anni the dialog gets a "cmdconservo" action with a fixed caption holding a literal N. Its handler asks for the number through QInputDialog::getInt, calls model_.conservoAnni(n) when the user confirms, then calls refill(). Nothing ever writes the stored value back into the button, so the caption never shows the real setting.

I will keep the QPushButton that addAction returns and pass it an empty caption. A small lambda sets the text from model_.anniConservati(), using counted() so "1 anno" and "N anni" read correctly. It runs once when the dialog is built and again on clicked. I connect it after addAction, so Qt should call it after the handler. Because getInt is modal, the model is already updated by then. I still need to check that addAction connects its handler to clicked, and that counted() accepts these arguments.

If the user cancels the prompt, the caption simply repeats the unchanged value. A test should check the caption on open and after a confirmed change.